Several quote and broker tests each set up a live quote source by hand. Each one writes the srcdata config and the per-source config, frees the cached configs, resets MultiQuoteSource, installs the live chart hooks, and keeps its own copy of a routine that reads back a stored minute-chart file. These copies drift apart, and one of them never closes its file descriptor. I want one shared way to do this setup so the tests stay short and all behave the same.

Today the TWS message test, the TWS stress test and the live feed test each write "CONFIG/srcdata.cfg" with a MULTIQUOTE entry and a per-source config, then call free_srcdata_cfg and free_quote_source_cfgs, set g_settings.MultiQuoteSource to 0, and call install_live_chart_hooks. The TWS config text, with its router capabilities, exchange times, timezone and main hours, is pasted word for word into two files. The live chart, live feed and stress tests each define their own stored_minutes reader that opens the .1min file, reads the header and body, and frees the record. The one in the live chart test never closes its fd. I'll move all of this into a shared test header. It will have a use_live_source(root, source name, cfg file name, cfg text) helper that does the writes, the cache frees, the MultiQuoteSource reset and the hook install, plus a kTwsSourceCfg constant and a stored_bars(symbol) reader that always closes the descriptor.

I'm making this a free helper that takes root_, not a fixture base class, because the callers derive from different fixtures (TwsDataTest, QuotesTest). Callers still save g_chart_load_hooks before the call, since the helper installs hooks. In the live feed test the helper now runs before install_mqt_chart_hooks instead of installing the live hooks after it, so I should check that the ordering doesn't change which hooks win. The tests should keep their current expectations: 390 stored minutes per stress symbol, one bar per minute slot, and no file for undated quotes.